When a check flags an item, the output only says that the rule failed and gives the explanatory message. It never shows the numbers the rule actually compared: the monthly total against the sum of the states, the tax against the 25% limit, the duplicated municipalities. Users running the text report or the lote/JSON output must reopen the database to see why an item failed. Each flagged item should carry its figures, as label/value pairs plus a one-line summary. The text report should print the summary under the item. JSON should include the figures per item, and lote should include them when asked.

Today JsonItem writes the node's chave, texto and imagem, its mensagem, and an erroMensagem when one exists, then closes the object. TextoVerificacao prints the marker line, the indented message and the "Para aceitar como exceção" hint. ItemResultado is gaining an evidencia vector of Figura (rotulo, valor) and a resumo string, filled by the controller only when explica is set. Nothing in the formatting layer reads those fields yet, so the figures are computed and then dropped.

I'll add one helper, JsonEvidencia(item). It returns an empty string for an item with neither figures nor a summary. Otherwise it returns the fragment `, "evidencia": [{"rotulo": …, "valor": …}, …], "resumo": "…"`. Because it is a fragment that starts with a comma, JsonItem can append it just before the closing brace. Items that have no figures keep exactly the JSON they produce now. The lote path needs something different. It prints JsonVerificacao(v, false) per line, without the tree. So JsonEvidencias(v) walks v.arvore and collects `{"chave": …` plus the item's fragment for every item with evidence. It returns `, "evidencias": [...]`, which the caller inserts before the final brace. Both helpers must be visible outside this file, so they go before the anonymous namespace and are declared in the header. Defining JsonEvidencias ahead of JsonEvidencia works only because the header already declares the latter. The edge cases are simple. An item with a summary but an empty evidencia list still gets `"evidencia": []`. A tree with no evidence anywhere gives `"evidencias": []`, not a missing key.

In the text report I'll add one "Valores:" line with the summary, passed through NaLinha like the other single-line fields and indented to match the message. I'll print it only when resumo is non-empty. Printing every figure there would clutter the report, and the summary is meant for that place.

The lote runner has to thread a "detalhes" choice alongside json and explica, and request explanations whenever details are wanted. The tests should pin down that each kind of finding exposes specific rótulo=valor pairs and a non-empty resumo. They should also check that the panel shows the summary only when the host enables showing values.